Several sales-area configuration entries still cannot be edited in the admin configuration tool. These are the suggestions for position reductions, the suggestions for receipt discounts, the predefined reductions, the reduction type and reason settings, the register and branch assignment, and the target branches. Users can see that these entries exist, but the tool offers no editor for them, so they have to be maintained by other means or not at all. Each of these configuration IDs should open its proper edit frame, the same way the sales entries that already work do.

The registration function TZEV_ACfg_VerkFrames_Registrieren ties most sales-related configuration IDs to a pair: an edit frame class and a data class. It does this through R::RegisterACfgClass. Some IDs already have such a pair, among them 71 for OffenPostenZeigen, 88 for Bemerkung and 41 for Merkmale. IDs 45 and 58 are group frames and share TZEV_EditFrame_MultBoolParms, with their members set up by TZEV_BoolParms_Registrieren. The reduction entries (27, 28, 30, 31), the register and branch entry (101) and the target branches entry (96) have no registration at all. That is probably why the tool cannot find an editor for them. Their data and frame classes probably already exist in other files, and I still need to confirm that each header is there and that its class names match.

My plan is to add one RegisterACfgClass call per ID, written in the same pattern as the calls that already exist. IDs 27 and 28 are both reduction suggestion lists. They can share TACfg_VorschlagReduzierung_EditFrame and still keep separate data classes, TZEV_ACfg_Verk_PosReduVorschlaege and TZEV_ACfg_Verk_BonrabattVorschlaege. For that to work, the frame must handle both data types, probably through a shared base class. I need to check this in the frame's implementation. Registering a frame that casts to only one of the two types would break the other ID when it is opened.

The other IDs each get their own frame. ID 30 maps to the VordefReduzierungen frame, 31 to RedTypGrund, 101 to RechnerUndFil and 96 to the Ebs_Zielfilialen frame. The reduction data classes probably all come from the single header host/acfg/TZEV_ACfg_Verk_Reduzierungen.h. The other two come from their own host headers. I could have used a group registration instead, but that only makes sense for bundles of boolean parameters like 45 and 58. These entries have structured content, so they need real class registrations.

There are a few edge cases. First, none of these IDs may already be registered somewhere else, for example in another module's registration function. Depending on how the registry handles a clash, a second registration for the same ID would either fail or silently overwrite the first. Second, the order of the calls inside this function should not matter, because it is a lookup table keyed by ID. Third, the new frame source files must be part of the build, or the frame classes and their headers will not compile or link in.

A test should check the registry after TZEV_ACfg_VerkFrames_Registrieren has run. For each of 27, 28, 30, 31, 96 and 101, it should confirm that the expected frame class and data class come back. IDs 71, 88, 41, 45 and 58 should still resolve exactly as before. It would also help to create the shared frame with each of the two suggestion data classes and confirm that it loads and saves both without errors.